Saving a snapshot as JPEG gives back only a plain error string. The window then has no way to tell an ordinary write failure, such as an unwritable path, apart from the JPEG encoder failing to start at all. The encoder failure should reach the user as its own message box, shown before anything else. An ordinary failure should keep its usual "Snapshot NOT saved" reason that names the file. BMP saving should behave exactly as it does now. Both JPEG outcomes need tests.

Right now saveImage picks between platform::writeBmp24 and writeJpegPicture. Both report through a bool plus a QString error, and the result is folded into SaveResult{ok, path, error}. writeJpegPicture flattens whatever the JPEG encoder reported into one string. Once that happens, a caller can no longer tell that the encoder itself failed to start, which is the case the window should announce with a box before anything else.

I'll call SavePictureAsJPG directly, since it returns a JpegResult, and drop the bool wrapper. A new field, SaveResult::boxText, will carry jpeg.boxText(). The ordinary reason comes from a new jpegFailureText(result, path) that replaces writeJpegPicture in the helper header. I'm adding a field rather than encoding the box inside error because callers that only log error keep working unchanged. I'll add two small helpers, writeBmp and writeJpeg, so that saveImage stays a single ternary on SaveBitmapType. Every SaveResult built in this file then has to fill four fields, and that includes failed(), which leaves boxText empty. Other places that build SaveResult, and the window code that should show boxText first, still need a look.

The tests need to cover two cases. First, a JPEG save with a counter name and a time stamp should write Cam00007.jpg, advance the counter to 8, read back at 320x240, and place the stamp in the upper-left. Second, a save where a directory already sits at Cam00000.jpg should fail, with an error that names that file and an empty boxText. That pins down that an ordinary write failure does not raise the encoder box.